When the face editor in the macro bar changes a logic's options, the logic's flags word does not match what the program stores. The options should reach the logic the way setup writes do, so the copy's stored flags include the "setup records written" mark, 0x10, along with the option bits.

Today the face editor test in Commands expects FACE1's flags to be 0x3202. That value is Raised Frame (0x0800) off, the name top right, pin stubs hidden (0x0200), beside the name in the box (0x2000) and box style (0x1000). The macro bar options probably set those bits straight on the logic. The program instead passes them through the setup records, and every write of those records marks the flags word with 0x10. So a logic that has been edited should carry 0x10 as well, and the current expectation reflects the shortcut rather than real behaviour.

I am routing the options through the setup-record write path rather than OR-ing 0x10 in by hand. That way the mark comes from the same place the fill/init round trip uses. The MacroBar toggle test needs the same fix: after an option is toggled, every other bit should equal the creation flags plus 0x10, and toggling back should leave creation flags plus 0x10 rather than the bare creation flags. Here, the face editor test should pin down 0x3212, with the comment explaining the mark.